When the program runs from a read-only folder (for example a program folder on a read-only mount), the thumbnail grabber still decodes every favourite's movie even though nothing can be written to the image folder. It also logs "cannot make the image folder" once for every favourite. This wastes time on slow disks and floods the log. Wanted: when the image folder cannot be created, no movie is decoded for a thumbnail, and the failure is reported once rather than once per favourite. The first movie of a new folder should still get its frame.

Today grab first checks that the movie file exists, then tries to create the image folder with QDir().mkpath. If that fails it logs through qCInfo, but it carries on anyway: it calls FrameGrabber::writeBitmap and, failing that, probably writes the placeholder. Neither can succeed without the folder, so every favourite costs a full decode for nothing and adds another log line. Each grab runs on a pool worker, and possibly after the queue itself is gone, so a failure flag cannot live on the ThumbnailGrabs object alone.

I'll move the folder step into a small helper, makeImageFolder, that returns whether the folder exists or could be made. grab returns false straight away when the helper fails, the same way it does for a missing movie, so nothing is decoded. To log once, I'll add a std::atomic_bool to the Shared struct that the workers already hold through shared_. The helper logs only when exchange(true) shows nobody has logged yet. That works across concurrent workers with no extra mutex, and it outlives the owner. Using the existing Shared mutex would also work, but an atomic exchange is simpler and keeps the lock out of the decode path. The lambda already captures shared, so passing shared->folderFailureTold into grab is the only change needed at the call site. The helper must still run before any write, so the first movie of a freshly created folder gets its real frame.

For the edge case where the movie is missing, the movie check stays first. A missing disk should not trigger the folder message. Grabs that fail this way return false like before, so the queue's accounting is probably unchanged, though the owner's handling of false is worth a look. A test should mount the image folder's parent read-only, request several thumbnails, and check two things: no image files appear, and the "cannot make the image folder" message is logged exactly once.